This test file does not match the project's clang-format style. The `row_of` lambda in the failing-port summary test breaks its `substr` call awkwardly and leaves trailing whitespace after the first argument. The `ports.txt` write in the ports-file test wraps differently from what the formatter produces. I want the file to come out of the formatter unchanged, with no change to what either test does, so that formatting noise stops showing up in real changes.

Two spots in this file disagree with the formatter. In `SummaryNamesTheFailingPort`, the `row_of` lambda returns a conditional. It yields an empty string when no row for the port follows the "Port " header. Otherwise it yields the `substr` from just after the newline up to the next newline. The current text breaks inside the `substr` arguments, leaving a trailing space after `at + 1,`. Nothing about the statement's logic is wrong. The formatter simply wants the break before `?` and `:` with the branches aligned. In `PortsFileNamesThePorts`, the `WriteTextFile` call puts the file contents on their own continuation lines, while the formatter keeps the first pieces beside the path and breaks inside the `+` chain.

I will take the formatter's output as is rather than hand-tune a layout, because a hand-tuned layout would just be rewritten on the next format run. The risk is altering behavior while moving text. So the `find` and `npos` check, the length expression `result.out.find('\n', at + 1) - at - 1`, and the exact pieces of the ports file string (the comment line, the blank line, the leading and trailing spaces around `ports[1]`) must stay character-for-character the same. No new test is needed. Both existing tests should pass as before, and a fresh format run over the file should change nothing. Sibling test files for the CLI and station tests probably want the same pass.